Gear sizing currently starts its search even when the desired ratio admits no gear pair with at most 200 wheel teeth. It should refuse such a ratio, say that no pair can be sized, and leave the design exactly as it was rather than touching it.

Today TMainForm::sizing_search goes straight into the search: it titles and shows Progressform and runs, whatever d_.desired_ratio is. When the ratio admits no pair of at most 200 wheel teeth, that run has nothing valid to find, and it probably leaves d_ partly overwritten with no clear message. The cheapest guard is at the very top, before the progress window or anything in d_ is touched. first_pinion_teeth from edit_fields.h already answers the question, and a return of 0 means no pinion works. I check that, warn with "No gear pair can be sized for this ratio" / "The design has been left as it was", and return. Because nothing has been changed yet, no snapshot-and-restore is needed here. That differs from the centre-distance minimisation, which only learns of failure after the search and so has to restore the design and lock boxes afterwards.

A test should give a ratio for which first_pinion_teeth returns 0 and check that d_ is unchanged, the warning appears, and the progress window is never shown. A ratio that is valid but close to the limit should still run the search as it does now.